The main window owns everything to do with its status bar: the message pane, the four lock lights, and the date and time panes. It builds them, lays them out, updates them, and answers tests about their text. All of that sits alongside menus, recent files and placement code, which makes the main window hard to read and hard to test. The status bar panes should stand on their own next to the existing clock text and lock-state reading. The main window should only host them, and tests should be able to read what each pane shows directly.

Today the main window holds four kinds of QLabel pointers for the panes: message, locks, date and time. It creates them in createStatusBar, fills the clock in showClock, refreshes the lock lights in updateLockPanes, and exposes datePaneText, timePaneText and messagePaneText. The statuspanes file already holds the pure parts: dateText, timeText and readLockStates. So the natural home for the widgets is a class there, built from a QStatusBar reference. The main window then keeps a unique_ptr to it and hands it out through statusPanes(). I keep the labels as raw QLabel pointers, because the status bar takes ownership once they are added, and the class must not delete them.

In the constructor I put the message pane in as a stretching widget with factor 1. The four lock panes are permanent widgets labelled "KANA", "CAP", "NUM" and "SCRL", each centred with a minimum width of its text advance plus 8. The date and time panes come after them, also permanent, each with a tooltip. Every label gets an object name so tests and style sheets can find it. showClock sizes each clock pane to its own text plus 6 before setting it, so a longer date never gets clipped. The date text goes through fromLocal8Bit, since dateText may come back in the locale's encoding. showNow takes local time with localtime_r, fills the clock, then enables or disables each lock label from readLockStates in the same kana, caps, num, scroll order as the names.

The main window's clock timer probably now calls showNow, and its old accessors have to go. The application test should be folded into a single statusPanes case. It should check the message pane's initial "<  >", and that showClock with a fixed tm yields exactly dateText and timeText in the date and time panes.